The X11 hot key backend's event handler takes its event as a const pointer, yet the mapping-notify path has to cast that const away because the keyboard-mapping refresh wants a mutable event. That cast is misleading and fragile. The handler should take a mutable event directly, so no const_cast is needed and the signature states what the code really does.

Right now X11HotKeyRegistrar::Impl::handle is declared and defined with a const xcb_generic_event_t pointer. The key press branch only reads the event, which suits a const pointer. The XCB_MAPPING_NOTIFY branch, though, passes the event to xcb_refresh_keyboard_mapping, and that call takes a non-const xcb_mapping_notify_event_t. So it does a reinterpret_cast wrapped around a const_cast. The const on the parameter promises something the function does not keep. The events probably come from the drain loop as owned, mutable buffers, so there is nothing real to protect.

The fix is to drop const from the parameter in both the declaration and the definition. The mapping branch then becomes a plain reinterpret_cast. The key press branch can keep casting to a const press pointer, since it still only reads. I should confirm that every caller of handle passes a non-const pointer, most likely only drain. Behaviour does not change, so the existing hot key tests cover it. The useful test is the one where a keyboard mapping change triggers a refresh and a regrab through regrabTimer.